Choosing a playlist in the console makes it measure the duration of every file, which can be thousands at a time. Today each measurement fully opens a decoder, so choosing the same playlist again repeats all of that work and the console stalls. Durations already measured should be reused while a file is unchanged, and should be measured again if the file is replaced or edited. Lookups must stay correct when they come from several threads.

Right now, opening a Source always calls openDecoder and takes the length from it. The console's probe runs FileName then Duration for each file, so a decoder is built for every file each time a playlist is chosen, even one it has already measured. I want a process-wide table of durations next to readWavHeader. Its key is the path, and each entry also stores the file's size and modification time in nanoseconds, read with stat. A file that has been rewritten then fails the check instead of returning a stale length. Checking the stamp again on each lookup costs only a stat, which is far cheaper than a decoder. Only regular files are accepted. If stat fails, the lookup misses and nothing is stored.

Access is serialised with a mutex because sources and probes can run on different threads. To keep memory bounded, I clear the whole table once it holds more than 100000 entries. That is crude, but it is simple, and the table refills naturally. The other part of the work is in the Source code. open should try quickMeasure first and defer the decoder until start. After every real open, it should call rememberDuration with dec->duration(). The benchmark should then probe a set of distinct copies twice. The second pass should be much faster and give the same durations. Touching or rewriting a file between the passes should make its lookup miss.